The suite's tools each read MARVITEL_SUITE_THREADS themselves and disagree. Some cap it at 256 and some do not, and all accept malformed values such as "4abc" or "2.5" as a count. Every tool should read the variable the same way. A value should count only when it is a single whole number of at least 1, capped at 256. Anything else should leave the tool's default.

Right now this program copies the same getenv/atoi test as the other tools. That test takes any leading integer, so trailing junk or a fractional part is silently ignored. It then relies on its own later std::min(threads, 256). In other places the cap is applied inline, and the single-run tool in the Bloch program applies none at all. There is already a thread_count(fallback) reader beside the other answer readers. It has the same atoi behaviour, though, so copying a better check into each caller would keep the duplication. I would rather tighten thread_count once. It should parse the value with parse_numbers, require exactly one number that is at least 1, and cap it at 256. Every tool then calls it, with tem_answers.h included, passing its current threads as the fallback.

Here the fallback is the core count from the command line for stemslic3, and 1 otherwise. The explicit std::min afterwards still matters, because it also bounds that argument-derived count, so it stays. I still need to check whether parse_numbers with its third argument rejects fractions, since the comment promises a whole count. Tests should pin down several cases. An unset or empty variable keeps the fallback. "0", "-3", "4abc" and "1 2" should also fall back. "300" becomes 256 and "8" becomes 8. A value like "2.5" should probably fall back as well.